The benchmark reports the center process's CPU share, CPU time per report and RSS during the steady phase, but it gives no view of how often the center gets scheduled in and out. High CPU per report might come from real work or from wake-up churn, and right now the two can't be told apart. I want the steady-phase summary to also show how many context switches the center makes per report and per second, next to the CPU figures.

Today main() samples cpuSeconds for the center and event server pids just before the steady loop. It samples again afterwards and turns the deltas into a share of a core and microseconds per report. RSS is read once at the end. Nothing records scheduler activity. The measurement I want follows the same before/after pattern. I take a context-switch count for center.pid() at the same point as centerCpu0, take it again right after the loop, and subtract. That keeps the window exactly aligned with steadySeconds and reports. I expect benchproc to expose a contextSwitches helper beside cpuSeconds and rssMiB. It probably sums voluntary and non-voluntary switches from /proc. If it doesn't exist yet, it needs adding there, and I bring it in with a using-declaration like the others.

The count is an integer, so I keep it as std::uint64_t and include <cstdint>. It only converts to double for printing. The per-report figure guards against reports being zero, the same way the CPU-per-report line does. Dividing by steadySeconds follows the existing per-second math, which never guards steadySeconds either. I print a single line after the center CPU line. I'm leaving the server side alone for now because the question is about the center. A quick check should confirm the delta is non-negative and the printed rate is plausible for a run with a known number of reports.